The channel's traffic log opens, appends to and closes its file for every line it writes, which is measurable overhead on each exchange. It also accepts whatever sits at the log path. If that path is a symbolic link, the link's target gets emptied and written to. If it is a FIFO with no reader, opening the port hangs. I want the log file kept open between lines, but appends must still go to whatever regular file is at the log path if it is removed and recreated. Anything at that path other than a regular file should simply mean no log.

Right now `Reset` opens the log path with create and truncate, then closes it at once. `Append` opens the same path for appending on every call, writes with `WriteAll`, and closes it again. So one status exchange costs several open/close pairs, one for each of the request, the reply's start, its bytes and its line end. Neither open passes anything that stops a symbolic link from being followed. Both block on a write-only open of a FIFO that has no reader. Reset truncates before anything is known about what it opened.

I'll keep one descriptor in the object, `m_fd`, and put the opening in one helper. The helper opens for writing with append, no-follow, non-blocking, close-on-exec and no-ctty, plus whatever extra flags the caller needs. It then uses `fstat` and keeps the descriptor only if `S_ISREG` holds. With no-follow, a link at the path makes the open fail, so its target is never touched. With non-blocking, a FIFO without a reader fails at once instead of hanging, and one with a reader is opened but rejected by the type check. Reset passes only `O_CREAT` and truncates afterwards with `ftruncate`, so emptying happens only once the descriptor is known to be a regular file. If the truncate fails I close it.

A descriptor held open still points at the old inode after someone deletes the log and makes a new one. So before each append, `FileLocked` checks `st_nlink` on the held descriptor. If the count is zero the file has been unlinked, so I close and reopen from the path, this time without create. That keeps the rule that only Open creates the log. I chose this over reopening per line, which costs the very opens I want to avoid, and over never reopening, which would lose lines into an unlinked file.

The rest follows from holding a descriptor. `SetDirectory` and `Reset` close any current one first. A destructor closes it. `Path()` now delegates to an unlocked `PathLocked`, so the locked helpers can build the path without taking the mutex twice. With an empty directory, nothing reopens and `m_fd` stays -1, so Append writes nothing, as before. The header needs the new members and declarations.

Tests should cover four cases. Handshake alone does not create the log. After a file is created at the path by hand, appends land in it after its content. Open empties it again. With a link at the path, the target keeps its content and the link remains. With a FIFO at the path, Open and Handshake return within a bound, and the FIFO is left in place. A benchmark that compares keeping the file open against reopening it per line would show the gain.